While a refresh of the finished-tasks list is running, ticking rows can stop the new list from ever showing. Each tick makes the pending result count as out of date, so the list is read again, and this repeats as long as the user keeps clicking. A refresh that waits behind another also plans against rows that are no longer shown. The list should show promptly, with the user's ticks kept on their tasks.

Today refreshTasks builds the Reading and takes its snapshot as soon as it is called. That snapshot is the user code, m_shown and m_model->shown(). It then hands a work and a done callback to m_reader->read. If the read is queued behind another one, the snapshot is stale by the time it runs. Once the earlier read is shown, the model's version has moved on, so showReading finds plan.version out of date and calls refreshTasks again. A tick has the same effect, because ticks bump the same version. So someone clicking through rows keeps forcing fresh reads. I want the snapshot taken when the read actually starts. To do that, read will take a function that builds the work and done pair at that moment, and the Reading and its status will be created inside it. ListReader's interface has to change to match, and that still needs a look.

On the model side, ticks get their own counter apart from the row version, so a tick no longer spoils a plan. When a reset is applied after a tick, the user's current ticks are laid onto the planned rows, so ticks still win. The comment in showReading should then name only a changed row set as the reason to read again. Tests should pin down two things: that a list shows while the user keeps ticking, with those ticks kept, and that rows removed in several places leave the others correct.